When a parameterized test in the wizard test suites fails, gtest names the failing case only by a raw byte dump of the parameter struct, so nobody can tell which case broke. Failures should name the case readably, for example by its version and wired/wireless state, or by its flag transition.

The parameter structs behind SummaryVersionTest and SummaryFlagTest (VersionCase and FlagCase) have no printer. When an assertion fails, gtest falls back to dumping the object's bytes. With std::u16string members and booleans in these structs, that dump is meaningless. The fix is to give each struct a PrintTo overload next to its definition, where gtest's argument-dependent lookup finds it. For VersionCase I print the version converted with forms::ToUtf8, then " wireless" or " wired" from the wireless flag. For FlagCase I print current, then " to hex" when hex == True and " to ASCII" otherwise.

I prefer PrintTo to a custom name generator for INSTANTIATE_TEST_SUITE_P. A name generator only changes test names and needs identifier-safe strings, while PrintTo improves every failure message without that limit. The same treatment goes to the other refusal and address structs. Where a struct has a `what` description I print that; PageRefusal gets its ip, mask and gateway. This file probably needs forms/text.h for ToUtf8, which is worth checking. Streaming FlagCase::current assumes its type already has an operator<<. A useful check is to force one case to fail and confirm the message reads clearly.